A Plaque with zero cells (nbx or Nby equal to 0) is refused today as fatal, although such a plate is simply empty and harmless. The size check also rests on an arbitrary cell limit rather than on what one mesh can actually hold. Empty plates should be accepted, prepared and drawn like any other object, so that scripts which produce them keep running. Only negative counts, and plates too large for a mesh, should be fatal, each with a message that says which fault it is.

Today w3dObjectPolyPlaque::Init refuses any nbx or Nby that is not positive, and any plate with more cells than a fixed million, all under a single message. It then passes int products to the mesh's Init, which only guards against negative sizes. I want zero counts to go through. The mesh then gets 2·nbx·Nby triangles, which is zero, and (nbx+1)(Nby+1) vertices, which is a line or a single point. The fill loops already run zero times. Negative counts stay fatal. For the upper bound I compute the sizes as long long so huge inputs cannot wrap around, and I compare them against a mesh-wide cap that the mesh itself also enforces. Triangles and vertices are checked separately, because either one can hit the cap first. I am not keeping the separate cell limit, since the mesh's capacity is the real constraint.

In the scene-frame test I add an empty plaque with bevel=1 and minDrawn 0. It should draw nothing and produce the same checksum as the Sphere case. I also expect the object tests to pin down empty plates with nbpoly 0 and nothing sorted, along with the exact text of each fatal message.